The cross-process tests can only drive a mod install in a helper process. They cannot install resource packs, shaders or data packs there. They also cannot run a mod update that dies partway through. Because of that, concurrent installs of other content and recovery from a crashed update go untested. Tests need a way to run both in a second process.

This header declares the helpers for racing work across processes. For Modrinth installs it offers only install_mod_in_other_process, which starts the helper with an "install_mod" command and returns the one-line reply. I want the same for install_content, where the caller gives a kind and, for a data pack, a world. I also want an update_mods run that SIGKILLs itself when it reaches a given UpdateStep, so a test can check what the switch leaves behind. The world is optional, so I add an optional parameter defaulting to nullopt and include <optional>. The helper gets "-" when no world is given.

The install variant should share the reply-reading code with install_mod, so I'll factor that into an internal helper in the implementation. The update helper returns the ExitStatus rather than a reply. It counts as an error if the child did not end. A kill_at past the last step lets the update run to the end. The helper program needs the new commands, and the mod_update tests need gates on the update and file replies. Tests should pin that a kill at each step leaves the mods directory recoverable.